The JACK tempo test starts its player and recorder clients, each with ports, before the app under test is up. The app lists JACK clients as devices while it starts, so the test's own clients can show up in that list and change how it settles. The test also starts firing as soon as the recorder has recorded anything, which can happen before the new connections actually carry sound. The test should let the app settle without seeing any test clients that have ports, and it should only measure once the audio path is really live.

Right now the fixture holds `Player player` and `Recorder recorder` by value, so both open their JACK clients and register ports when the fixture is built. That is before the test has even checked that the app's ports exist. The test then uses `player.client` to look for the app's ports and for the `lumerantDelay-tempo` client. So the clients that will carry audio are also the ones the app can see during its whole startup. The app probably enumerates JACK clients with ports as devices. Having ours there while it reads its settings file and opens its transport client is a source of interference I don't want in a timing test.

My fix is to split the roles. For looking only, I use a bare client, `OwnClient observer { "lumerant-test-observer" }`. It has no ports and is never activated, so the app should not list it. The player and recorder become `std::unique_ptr` members. They are created only after the app's four ports exist and `lumerantDelay-tempo` has appeared, which is the point the existing comment names as "after it has read its settings file". All port and client checks move to `observer.client`. The first assertion, "no JACK server", now tests the observer. The player and recorder each get their own non-null assertion once they are made.

I could keep them as members and simply delay their activation. But Player and Recorder probably register ports and activate in their constructors, and changing that would touch their setup code. Building them late through `make_unique` keeps their code as it is. It also makes the order explicit in the test body. Member destruction order still works: `master`, then `recorder`, then `player`, then `observer`. The audio clients close before the observer.

The second problem is readiness. The old wait, `recorder.recorded.load() > 0`, only proves the recorder's process callback has run. The recorder is activated before the connections, so that can be true before `jack_connect` has any effect. The server swaps in the new graph at a cycle boundary. If the player fires before that swap, the dry impulse may never reach the app, and `echoDistance` would give -1 or a wrong distance. So I record `connectedAt` right after connecting and wait until the recorder has moved on by four times `jack_get_buffer_size`. That is a few whole cycles past any graph switch, so the connections are carrying sound for certain.

`echoDistance` now has to go through the pointers: `recorder->recorded`, `player->fire` and `recorder->recording`. Nothing else in it changes. One edge case is any other test or helper that calls `echoDistance` before the player and recorder exist, because it would dereference null. In this test they are created well before the first call, but I should check whether other tests in this fixture use it. The `jack_get_buffer_size` result is an unsigned frame count, and the multiplication stays in unsigned arithmetic to match `size_t`, so the comparison is sound.

The test itself is what pins this down. The app must finish startup with only a portless observer present, and the echo must be measured only after several full cycles on the new graph. The existing tempo expectations still need to hold with that ordering: the settings-file 96 bpm value giving 22499 samples, and the timebase-master cases after it.